Hiding an interface on a class, to simulate a plug-in seeing it missing, also hides it from the test host itself. The host then trips over its own bookkeeping: making a document, keeping its lists, setting or reading a document's colour profile, dumping the model. Recording also lists those internal uses as injection points for the plug-in. Faults aimed at the plug-in must not break the host's own work, and must not be recorded there.

Today `Faults::IsHidden` answers true for any (class, interface) pair in `m_hidden`, whoever asks. `Touch` records every point passed while `m_recording` is set. So when a fault run hides, say, a colour-management facet, the host's helpers such as `SetDocumentProfileUID` and `DocumentProfileUID` get null just like the plug-in. Recording also collects points that only the host touches. The fault runs then inject at those points and break the host rather than the plug-in. I want a scoped way for host code to say "this is my own access". While such a scope is active, hiding is ignored and nothing is recorded.

I choose an RAII guard, `HostOwnAccess`, backed by a counter rather than a bool so nested scopes work. I make it non-copyable. `IsHidden` moves out of line so it can consult `HostOwnAccess::Active()`, and `Touch` returns early when a guard is active. I prefer this to threading a flag through every call, because host helpers call each other deeply. The comments on `HideInterface` and on recording need updating to state the exception. Host bookkeeping sites need a guard: the colour-profile setters and getters, and probably document creation, list keeping and the model dump, which still need a look. Tests should check that a hidden facet stays reachable inside a guard and hidden outside it. They should also check that points touched under a guard are not recorded, and that a nested guard releasing does not re-enable hiding early.